When a memo shows a translated statement (bank or hazard text) alongside or instead of the Japanese, the longer text often doesn't fit the box at the design font size, and the reader has to scroll. The memo should shrink its text as needed so a translation fits, but not below an easily readable size. It should return to the design size when only Japanese is shown.

Today `DBMemo::refresh()` only rebuilds the text and calls `setPlainText` when it differs. The font stays at whatever pixel size the design gave it. A translated statement set via `setTranslated` is usually longer than the Japanese, so it overflows the viewport. My plan is to fit the text after each refresh, and also in a `resizeEvent` override. A memo that is laid out only when first shown has no real viewport size at refresh time, so it needs a second chance once it is sized. I remember the design pixel size once, the first time I fit, so that repeated fits don't keep shrinking from an already reduced size. When `showsJapaneseOnly()` is true, the design size comes back.

To measure, I use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` against the viewport width and height minus twice the document margin. I step the size down by 2 until the text fits or the size is no longer above 16; past that the memo simply scrolls. This is an approximation of the real `QPlainTextEdit` layout, but it is cheap and avoids laying the document out repeatedly. A font set in points has pixelSize -1, and I leave it alone. I only call `setFont` when the size actually changes. The header needs the override, the private helper and the remembered size. A test should check that a long translation shrinks the font, that the size never goes below 16, and that switching to Japanese only restores the design size.